The script coverage test builds a fresh text measurer for every script, each with its own locale. Yet the locale only changes which glyphs are chosen for Han characters, so most of that setup is wasted work, and the table suggests that locale matters for scripts where it does not. The emoji test is also too weak. It only checks that the SVG output contains some image. It does not check that the emoji is a sharp colour bitmap rather than a small, blurry one, or that each emoji yields exactly one bitmap. Both should be stated precisely.

Right now `EveryScriptHasItsFontAndNoMissingGlyph` walks the `scripts` table and builds a new `PangoTextMeasurer(script.locale)` on each pass. Every entry carries a locale: de_DE for Latin, el_GR for Greek, ar_EG for Arabic, and so on. The locale really matters only for the Han rows, where Japanese, Simplified Chinese, Traditional Chinese and Korean choose different CJK faces. The "Japanese in English" row shows this: the same text under en_US still expects Noto Sans CJK JP. For Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai and the emoji, the expected font does not depend on locale. So I am paying for a separate measurer per row without testing anything extra.

I will set those non-Han rows to an empty locale and add a comment at the table saying so. Then I will keep the measurers in a `std::map<std::string, PangoTextMeasurer>`, filled with `try_emplace(script.locale, script.locale)`. Rows that share a locale then share one measurer. I considered a single measurer for the whole loop, but that would lose the Han cases, whose point is the locale. A map keyed by locale keeps that and drops the duplicates. There are a few things to check. `try_emplace` constructs the value in place, so the measurer does not need to be movable. Taking it by const reference means `missingGlyphs` and `runs` must be const member functions. Constructing with an empty locale must also be accepted. That probably works, but I still need to confirm it in the measurer's constructor.

The emoji test currently ends with a single `find("<image")` check. That cannot tell a crisp bitmap from a tiny one that gets scaled up. The test text is about 13 points wide, and I want the SVG bitmap drawn at four pixels per point. So I find the first `<image`, locate the `width="` that follows it, parse the number, and require at least 40. That leaves margin below the nominal figure while still failing on the font's own small bitmap. I also require that no second `<image` follows, so that one emoji produces exactly one bitmap and is not drawn twice, for example once per run or per fallback.

There are edge cases in the parsing. If the image element has no width attribute, the search could match a later element's width. Even then the single-image check catches a second image, and `std::stoi` throws on a non-numeric value, which still fails the test. I make the presence checks `ASSERT_NE`, so the test never indexes from `npos`. Whether the SVG renderer already writes the bitmap at that resolution and once per glyph still needs a look. If it does not, the renderer has to change alongside this.

Together these tests pin down three things. Every script is covered with its expected font and no missing glyphs, while locale-specific measurers exist only where locale changes the answer. In both colour schemes the emoji is visibly coloured when rasterised. In SVG it is exactly one image, at least 40 pixels wide.